The one-line accessors on the virtual SD card (`present` and `mounted`) are spread over several lines, and the continuation line of the `status` string is aligned differently from the project's formatter output. We want this file to match the project's clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

`VirtualSdCard::present()` and `VirtualSdCard::mounted()` are each a single return expression, yet they are written with the opening and closing braces on their own lines. The formatter configuration probably allows short functions on a single line, which is why these two stand out. In `status()`, the continued string concatenation is indented to line up under the expression after `return` rather than with the plain continuation indent the formatter uses. Nothing here is a behaviour problem. `present()` still checks that the PRESENT file is not "0" and that NODE exists. `mounted()` still checks that the MOUNTED file is not "0". `status()` still builds the same "card ... mounted=... protected=... free_limit_mib=..." text.

I am folding the two accessors onto one line each and re-indenting the continuation. I am not changing any logic. The most likely way to do this is simply to run the formatter over the file. Other files in the project may get the same treatment. No new test is needed, because the existing tests for `status` output and presence detection should pass unchanged. The real check is that the formatter leaves this file untouched after the change.